When the group travels, the clock currently advances by calling the minute-step control once per minute of the crossing. On long trips that is slow, and the window keeps recomputing the day name and tides along the way. Travel should still land on the same time with the same timed events firing. The window should show the correct state whenever an event fires and when the trip ends.

Today DoGroupMovement loops SpinMinuteUp for every minute the crossing takes. Each step runs the full minute-arrow path: it updates the clock, writes it to the group, and probably refreshes the day name, tides and other widgets. A long journey pays that cost thousands of times. Instead I'll give the header a runClockMinutes(minutes) helper. It copies the group's round and minute event slots and hands the stepping to a travel-clock runner that does the same carries. The runner stops when events fire or a day changes, and when events fire I push the clock, the group time and the slots back so the message boxes show a current window behind them. I also do this once at the end. Days passed in between only set DayChanged and a flag, so the day name and tides are redone just at those stops.

I check hasMoonData() once and add a dayNameAndTides(bool moonData) overload, so the file lookup isn't repeated. The old no-argument version forwards to it. The helper returns early when no calendar is loaded or there is no group. Inside show I check hasGroup() again, because a fired event may remove the group. The weather hint flag declared alongside belongs to the weather-roll work. Tests should check that the final time and the fired events match N single minute steps, including crossings over day and month boundaries.